Objects drawn as rings, handles, combs or anything with holes and narrow gaps are only clickable on their inked pixels. A click in the middle of a ring, or between two close bars, falls through to whatever lies behind, even though the eye reads it as part of the thing. I want an object recipe, or the room's defaults, to accept a Fill setting: a gap width in pixels. It should close the object's outline for hit testing without visibly changing the picture. A bad Fill value should stop the build with a message that names the recipe line.

Today an object's picture is written exactly as rendered, so any hit test that checks alpha against a threshold only takes the drawn pixels. Holes and the spaces between close strokes stay transparent. The room renderer also handles sections in file order, with pictures and objects before the background, so while an object is being rendered nothing yet knows what colours lie beneath it.

My plan is to compute a closed outline and lay a film under it at the hit alpha. The outline is the inked pixels, those at or above a minimum alpha, plus every pixel that a disc of the given radius, rolled round the outside, cannot reach. That fills the holes, and it closes gaps narrower than twice the radius. I do this with an exact squared distance transform to the ink, then a flood fill from a padded margin over the pixels farther than the radius from any ink. A simple dilate-then-erode from the image tools is the obvious alternative, but the disc model is what the header comment promises and it is exact. The film cannot be transparent because the hit test needs the alpha, so it takes the colour of the background beneath, shaded to four fifths, and it is black where the background has no pixel. Drawn pixels are left as they are. To get those colours, the renderer has to build the background first and then loop over the other sections. The "not a picture file name" error keeps its wording in the new loop.

On parsing, Fill goes into Look like the other keys, so a room default carries over. The recipe value is a gap width from 0 to 64, and the radius is half of it. Anything that is not an integer, or is out of range, is an error: "Fill '…' is not a gap width of 0 to 64 pixels (or none)". When the value comes from the room default, the object has no Fill key of its own, so the error falls back to the object section's line. I should pin that down, because it is easy to get wrong. The hit alpha is clamped to 1..255 before it is used as the film's alpha.

For the fault table I'll add two rows. The first is an object with Fill = wide, reported at room.art:5. The second is a room default of Fill = 99, reported at room.art:3, which is the object's section line. Both expect "is not a gap width".

For the behaviour test I'll draw a ring with a hole, plus three bars with a 5-pixel gap and a 9-pixel gap. Using radius 3, the outline must hold the hole and the narrow gap, but not the wide gap, the corner, or the area past the last bar. Then I fill against a uniform picture underneath at offset 10,10. The hole and the narrow gap should become 0x64406680, which is 0x5080A0 scaled by four fifths at alpha 100. The wide gap and the corner stay 0, and a bar pixel keeps its own colour. At offset 90,90 the film lands past the edge of the picture beneath, so the hole should be 0x64000000. I'll update the file's header comment to describe Fill.